Registering a console command and registering a console variable each repeat the same steps: build the dotted name, enter it as a keyword, keep the first object under a name that is taken, and log an error and return 1 when the table is full. The two copies can drift apart, and the limit in each error message is a separate constant that must match the table's real size by hand. I want the shared steps in one place, and the limit in the message to come from the table itself. Both registration paths must keep their current observable behaviour.

Right now `RegisterCommand` and `RegisterVariable` are two near-copies. Each calls `MakeCommandName(name, true)`, adds the result to `g_pNameManager` as a keyword if the manager exists, and returns 0 if `FindKey` already finds the id. If the set `IsFull`, each logs through `TLog::Print` with its own prefix and a hardcoded `COMMAND_MAX_COMMANDS` or `COMMAND_MAX_VARIABLES`, then returns 1. Otherwise it inserts `{id, object}` and returns 0. Besides the names and strings, they differ in one ordering detail. A variable gets its `m_Name` and `m_Description` set before the duplicate check, so a duplicate variable is still filled in. A command gets its name, flag, description and help set only after it is known to be new.

I plan two helpers local to this file. One turns a name into the dotted `TName` and registers it as a keyword. The other is a template over the set type that does the duplicate check, the full check with logging, and the insert. It takes the log prefix and a word ("commands" or "variables") for the message, and the limit comes from `S::GetCapacity()` rather than the two constants. That keeps the message tied to the actual set size. I should still check that the capacity really matches each constant, so the printed number does not silently change. I choose a template over a base class or a virtual interface because the two sets are different types holding different object pointers, and only the code paths need sharing.

To keep the variable behaviour, the variable path fills in name and description first and then calls the insert helper. To keep a duplicate command untouched, the command path checks `FindKey` once itself before writing any fields, and the helper checks again. That second lookup is redundant but cheap. There is one small shift. A command rejected because the set is full now has its fields written before the helper returns 1. Before, the full check returned before any writes. The command is not registered either way, so I expect this to be harmless, but I am noting it.

Tests should pin down the following. Registering the same command or variable name twice returns 0 and leaves the first object in the set. A duplicate command keeps its own fields unchanged. A duplicate variable still gets its name and description. Registering past capacity returns 1 and logs "too many commands" or "too many variables" with the capacity number and the rejected name. The name ends up as a keyword in every case.